The conversions between UTF-8 and UTF-16 cover only char16_t strings. Names that Windows calls hand over as wchar_t strings have no matching conversion, and nothing shows that they behave the same way. That matters most for surrogate pairs and for lone surrogates. Wide strings need the same conversion both ways, with tests that pin that behaviour down.

Today the fs::windows helpers turn UTF-8 into a u16string, and shownUtf8 turns one back, with a lone surrogate becoming U+FFFD. The system's own strings are wchar_t, so callers probably copy unit by unit or cast. I would rather declare a wide and a utf8 pair next to the char16_t ones. On Windows wchar_t is a UTF-16 unit, so these can likely share the existing logic instead of bringing in a second decoder with its own rules.

The existing test for every script and for bytes that are not UTF-8 is the right place for the checks. A map emoji written as four UTF-8 bytes must become exactly two wide units, a surrogate pair. Going back, the sequence 'a', 0xD83D, 0xDDFA, 0xDC00 must give 'a', the emoji, and then U+FFFD. That shows a valid pair joins into one character and a trailing low surrogate with no high surrogate before it is shown as the replacement character, not dropped.